Printing an empty array whose shape puts huge extents before a zero extent, such as {2^32, 2^32, 0}, tries to build an astronomically long string of empty brace pairs and keeps growing until memory runs out. Such a request should fail at once with a std::length_error saying the text is longer than a string can hold. Shapes whose text is reasonable, including huge extents that come after the first zero, should keep printing normally.

Right now str_recursive starts its output with a single brace and walks the dimensions with an explicit index stack, appending as it goes. A zero extent stops the walk from reaching any elements, but every outer extent still repeats the inner "{}" frame. So {2^32, 2^32, 0} would emit 2^64 brace pairs, and nothing checks the size before appending. I want to compute the exact number of braces and commas up front, working from the innermost shown dimension outward. Dimensions after the first zero never appear, so they are ignored, and the empty dimension contributes "{}". Each level takes shape[k] copies of the inner frame, shape[k] - 1 commas and one brace pair, which comes to shape[k]*frame + shape[k] + 1. I check that with overflow builtins and compare it against out.max_size(), throwing length_error before anything is built. Reserving that count also cuts reallocations. This is cheaper and more exact than a growth check inside the loop, which would only fail after a lot of memory is already used.

Tests need to cover the refused cases {2^32, 2^32, 0} and {2^63, 2, 0}, the second of which overflows the multiply. They should also check that {0, 2^32, 2^32} prints "{}" and {1, 0, 2^63} prints "{{}}", since extents after the zero don't count. Finally, {65536, 0, 5} should produce the full comma-separated list of 65536 pairs.